Several benchmarks each carry their own copy of the "read every value of a select through Qt SQL" loop. The copies drift in small details: one prepares and binds parameters, this one does not. The reference figure should come from one shared reading so that every benchmark compares against the same baseline.

Here RawRows opens a forward-only QSqlQuery with low-precision doubles and executes the dialect-translated statement. It then counts rows and touches every value so the driver really reads them. The orders benchmark has a near-identical RawRows that also prepares, binds and aborts on error. The data benchmark inlines a third copy. That is the same reference written three ways, and any fix or tweak would have to be made in each. The shared benchmark header is gaining a QtRows(db, sql, params) helper, so I keep RawRows here as a thin wrapper. It still does the translation through db.Dialect().Translate(sql).Sql, because this file writes its statements in the engine's form. QtRows expects the driver's '?' form.

Callers keep using RawRows, so nothing else here changes. One behaviour probably shifts: if QtRows fails hard on an exec error, as the orders copy did, a bad statement now stops the run. Until now it just returned zero rows. I still need to check what QtRows does on failure. The check worth running is that row counts from RawRows still match what the set loads.